Posting today reports success as soon as the board answers with any status. The text "送信終了 200" appears even when the board has only shown a confirmation page ("書き込み確認") or has refused the post, so the message is silently lost. A folder's post definition should be able to list texts to look for in the answer, such as ok=書きこみました and confirm=書き込み確認, from item 4 on. The board's answer should then decide the outcome. A confirmation page should be answered by sending the same post once more. Any post the board does not take should be kept unsent, with the board's answer saved beside it.

Right now `TPOSTThread::Run` waits for the request. If no answer came back it calls `ReportFailure`. Otherwise it shows "送信終了 " with `client.StatusCode` and the notes from `PostNotesText`. The body collected into `job->Response` is never read, and the comment on `RcvdLimit` says so. `ReadPostDefinition` keeps only the address, template, charset and script flag from the definition's items, so there is nowhere to put what a board's answer should contain. The fix has two parts: carry answer texts from the definition to the job, and judge the answer before choosing the final status.

The texts travel the same way the charset does. `ReadPostDefinition` fills a new `AnswerTexts` field from items 4 onward. `StartPost` hands it to the driver through `LookFor`, and `TDrvPostThread::Start` copies it into the `TPostJob`. Definitions without such items get an empty set, and the header comment says the status alone then decides. The matching itself, including CP932/EUC decoding through `charsets::TBoardCharset` and the reason strings, belongs with `JudgeBoardAnswer` and `PostOutcomeText` in the outcome module. The thread code only gathers status, content type and body into a `TBoardAnswer` and acts on the verdict. The megabyte limit stays as it is, but it now bounds what gets judged, so its comment changes.

The success line moves into `FinishByAnswer`. The confirmation case is the subtle part. I could parse the form on the confirmation page and submit that. But the boards this targets accept the original form once the confirmation page's cookies are present, and the job already holds the encoded request. So I rewind `job->Request` by clearing it and seeking to 0, and empty `job->Response`. I rebuild `client.Cookie` from the jar for `client.URL`, which `Start` set to the post address, so the second request goes to that address rather than wherever a relocation led. Then I run it again through `StartOnOwnerThread` and `WaitRequestDone` with the same timeouts. If the retry gets no answer, the check is the same as in `Run` (status 0 and content type other than "text/html"), and it reports a failure the same way.

The second answer is judged with the retry flag set. A second confirmation page is therefore not confirmed, and nothing ever leads to a third request, so a board that always asks to confirm cannot loop. Any outcome other than Posted goes through `KeepUnsentPost` with the judged reason, and `KeepBoardAnswer` writes the last answer next to the kept file. The `answer` lambda re-reads the response on each call, so the saved answer is the second one when a retry happened. `FinishByAnswer` is called from inside `Run`'s try block. An `EHttpException` during the retry therefore still ends in the existing failure path, and the jar is saved afterwards as it is now, keeping cookies from both legs.

Other files need matching changes. The header needs the new definition and job fields, the `LookFor` setter, the `FinishByAnswer` declaration and the PostOutcome include. `AnswerTextsFromItems` and the outcome module have to exist. Script posts, marked by "$SCRIPT", probably go elsewhere and probably need a separate look.

A test should set up a definition with ok= and confirm= texts and a first answer that sets a cookie and shows the confirmation title. It should check that exactly two connections are made, that the first carries no Cookie, and that the second is a POST to the same path. The second should carry that cookie and an identical body. The final status should be "送信終了 200" with no unsent file. A second scenario should answer confirmation twice, with a third, successful answer queued. It should check that only two connections happen and that one unsent file is kept. The saved answer file should contain the second confirmation, and the status line should name both files.